Two places each keep their own private helper that reads a cached preference and keeps it only if it has the expected type. The two copies have drifted apart: one tolerates a null key and the other does not. I want one shared, consistent typed read of the preferences cache.

Right now one source file has a free template CopyCached and another has copyCached. Both call ZVCache::CopyObject, check CFGetTypeID against the expected type, and hand back a zvCFRef, or an empty one on mismatch. They differ in two ways. CopyCached releases by hand and never checks the key. copyCached wraps the value in zvCFRef straight away, so a mismatch is released automatically, and it returns empty for a null key. The null-key case matters because the print-job code passes popupKey, which is null when no cached id exists. The preferences file is outside input, so the type check belongs with the cache itself.

I'll put a static template CopyTyped on ZVCache, modelled on the RAII copyCached and keeping the null-key guard. The header then needs zvCFRef.h. Both local helpers go, and every caller switches to the new one: LastValue, RecentValues, PrunedValidations, GetConfiguration and CachedDefaultConfiguration. Tests should pin down three cases: a stored value of the wrong type yields empty, a null key yields empty without touching the store, and a matching value comes back with exactly one reference for the caller.